The monitor command's load readout shows 1 % when the GPU is idle, even though the card reports 0. This happens because it reuses the figure meant for the lighting's load mode. The readout should print the card's own utilisation. The JSON output should also say which backend produced it.

Right now RunMonitorCommand prints `r.gpuLoad` in both the text line and the JSON `loadPercent` field. ReadLoad clamps gpuLoad to at least 1 so the lighting's load colour has something to show. As a result, an idle card is misreported as 1 %. I don't want to drop the clamp, because lighting depends on it. Reporting raw 0 there would break that mode. So MonitorReadings gets a second optional, `loadPercent`, holding the card's unclamped figure. gpuLoad keeps its meaning for the lighting, and the monitor command reads loadPercent instead. Both fields stay unset when GetDynamicPstatesInfoEx fails, so the readout still shows "-" or null in that case.

While I'm changing the JSON line, I'm adding a "backend" field from `session->Library().BackendName()`, matching the VF-curve JSON. Scripts can then tell which backend supplied the numbers. The test should pin down three things: an idle card gives gpuLoad 1 and loadPercent 0, and a refused load query leaves both unset.